Reading JSON objects is slower than it needs to be. Moving a member key into an existing key costs an out-of-line call, while the move constructor is already inline. Key moves should cost as little as construction, with exactly the same ownership behaviour.

The move constructor of MemberKey is defined in the class and just hands over name_ and word_. Move assignment is only declared there. Its body lives in the source file and swaps name_ and word_ with the other key. The swap leaves this key's old name with the moved-from key, and that key's destructor then frees it if it is not keyShared. Because the body is out of line, every assignment is a call the compiler probably cannot inline outside that file. That includes the paths where the reader fills member lists, which I am also speeding up with inline token shortcuts.

I will move the same body into the class, keep it noexcept, include <utility> for std::swap, and delete the definition from the source file so there is no duplicate. I keep the swap rather than release-then-steal, because the swap leaves the cleanup to the destructor and a self-move stays harmless. Tests should check that moving an owned key into an owned or shared key frees each name exactly once and keeps the right text.